When a folder holds a file whose name is not valid UTF-8, the open and save dialogs still list it, but with replacement characters in its name. Picking it leads nowhere: the program turns the choice down with a warning after the fact. The dialog itself should make this plain. It should show, in the folder being browsed, which files it cannot offer and tell the user to rename them. It should never hand back a name that cannot be opened. This should work the same on every desktop, and the last folder used should still be remembered between runs.

Today GetFileName calls the static QFileDialog::getOpenFileName or getSaveFileName. Those can bring up the platform's native dialog, which the program has no way of adding to. Whatever name comes back is checked afterwards: if it contains QChar::ReplacementCharacter, the program shows a warning and returns an empty string. So the user can browse to a file that looks openable, pick it, and only then learn it cannot be used. The cause is that bytes that are not UTF-8 turn into replacement characters on their way into a QString. A name that has been through that no longer maps back to the bytes on disk.

Catching the bad name after the dialog closes is too late. What I want is for the dialog to say, as it shows a folder, which entries it cannot offer. That needs a dialog I build myself. I'll create a QFileDialog with DontUseNativeDialog and set the accept mode and file mode from FileDialogKind myself. Then I can append a word-wrapped QLabel to the dialog's QGridLayout, spanning every column in a new row below the existing ones. Using Qt's own dialog on every desktop costs the native look, but it is the only way to put a note inside the dialog. The header comment for GetFileName has to stop promising the "standard" dialog and the rejection message. It should describe the program's own dialog, and MakeFileDialog and UnlistedNames get their own declarations and comments.

To find the names that are left out, I can't go through QDir, because it returns names that have already been decoded. I'll read the folder with opendir and readdir on the encoded path. For each entry, I decode the raw bytes with fromUtf8, re-encode them, and compare. If the bytes don't come back the same, the name is not UTF-8 text. I sort the list, and an unreadable folder gives an empty one. The note quotes up to three names and adds "..." if there are more. It has one wording for a single file and another that gives a count, and it stays hidden when the list is empty. The names shown still contain replacement characters, and that's fine, since the note is only there to tell the user what to rename.

The note has to follow the folder being shown. directoryEntered fires when the user navigates, but not always when the program changes the directory. So I'll also connect to rootPathChanged on the dialog's internal QFileSystemModel, found with findChild. I call the update once at construction for the starting folder. If start includes a suggested file name, directory() should still resolve to its folder, which is probably right but worth checking. Both connections use the label as their context, so they go away when the dialog does.

With this in place, the post-hoc ReplacementCharacter check can go from GetFileName. The installed fileHandler path returns its result directly, as it should for tests. The real path owns the dialog through a unique_ptr. It returns empty unless exec() comes back Accepted, takes the first of selectedFiles(), and saves files/lastFolder as before. I'm assuming the non-native dialog shows a name with replacement characters but that picking it can't produce a path that opens. That assumption is part of what the note tells the user, and it needs a look. The save dialog's confirm-before-overwrite should still be on by default. I'll verify that too.

A test should create a temporary folder holding one file with a name that is not UTF-8 and one ordinary file. It should check that UnlistedNames returns exactly the bad one. It should build the dialog through MakeFileDialog, find the label by its object name "UnlistedNames", and confirm it is visible and mentions the file. Then it should point the dialog at a clean folder and confirm the label hides, so that both the rootPathChanged and directoryEntered paths are exercised.